Saved results are now rejected when a plug-in record writes a flag in a text other than "True" or "False", or repeats one of its children. The plug-in's own records have their own reading rules: only the text "True" sets a flag, and the plug-in decides which repeated child it takes. They should load as the plug-in reads them. Strict checking stays for the host's own records and fields, such as a result's "Aborted" mark. Duplicate checks must also handle limits that are told apart by a "Name" attribute rather than a "Key".

At present, `flag` accepts only "True", "False" or the empty text and raises type mismatch for anything else. `flagChild` puts every child flag, including the trend parameter's "PrintOnReport", through that strict check. `CTrendParameter::Load` also calls `requireSingleFields` on its children, so a plug-in record with a repeated child or a flag like "true" is refused. That contradicts how the plug-in itself reads those records. I am splitting the meanings. `isTrue` covers plug-in flags: exactly "True" is set, anything else is not, and nothing is refused. `hasChild` covers flags that are set just by the child being present. `flag` stays strict for records that no plug-in reading lays down. I am dropping `flagChild`, because it mixed the two meanings. The trend loader will read "PrintOnReport" itself through `isTrue`, and it no longer checks for single fields.

In `SingleField`, the `keyed` bool becomes an array of up to two attribute names. `requireSingleFields` appends the value of each non-null key to the name it shows, so a limit told apart by "Name" reads as "Limit" "BRRA". Any caller that still passes `keyed` needs updating. Tests should check three things. "true" on PrintOnReport loads as not set. A repeated GraphSettings child loads without error. A duplicate of a host field is still refused with the two-attribute name.